The headless background start and the tray (GUI) background start each carry their own copy of the same signal handling. In both, SIGINT and SIGTERM end the event loop so the instance stops cleanly and a run in progress is cancelled rather than killed. The two copies, including a separate stop flag and handler in the GUI host, can drift apart. Both entry points should behave identically on termination signals from a single definition. The old handlers should always be restored when the run ends. The two tests that build a one-element copy task by hand should share that setup too.

Today RunBackgroundHeadless installs requestStop for SIGINT and SIGTERM, saving the old actions in locals. It starts a 100 ms QTimer that calls QCoreApplication::quit once stopRequested is set, and after instance.stop() it puts the old actions back by hand. GuiHost::runBackground repeats all of it in its own anonymous namespace, with its own sig_atomic_t flag and handler. The duplication is the problem. Restoring by hand at the end of the function is also fragile, because any new early return would leave our handler installed.

I'll move this into a small non-copyable RAII class declared in the shared header next to BackgroundInstance. Its constructor saves oldInt_ and oldTerm_, installs the handler and starts a timer owned through a unique_ptr. Its destructor resets the timer first, so no timeout fires during teardown, and then restores both signals. Each host holds it as a const local. The headless version reads stopRequested and requestStop from its own file, so the GUI host can drop its copies and its QTimer, csignal and signal.h includes, and the header gains csignal for struct sigaction. I keep polling with a timer instead of a self-pipe or socket notifier: the handler stays async-signal-safe, the behaviour matches what both hosts do now, and a delay of up to 100 ms is fine. The guard has to be created in the thread that runs exec, because its timer needs that thread's event loop.

One ordering change: the restore now happens when the guard goes out of scope, after the return value is computed, not before the return. That is harmless. Separately, the test helper SaveCopyTask builds and saves the task, clears TaskTable and gsTaskPath, and returns whether saving worked. Both copy-task tests should use it. The helper sets bPreservePath false, which the start test did not set before, and that still needs checking against what that test expects.